A headless run of the game player presents frames as fast as the machine draws them. The game's clock then sees short frames and runs much faster than on the TV, whose display shows about 60 frames a second. Headless runs should follow the TV's pace by default, and users should be able to pick another rate with --fps, or 0 for no limit.

Today PlayerOptions holds the display mode, the frame limit, the screenshot settings and so on, but has no notion of a presentation rate. A headless run therefore presents each frame as soon as it is made, and the game measures time between frames that are far shorter than a real refresh. A window does not have this problem, because the GLES add-on paces it at the display's rate. I'm adding framesPerSecond to the options, defaulting to a DEFAULT_FRAMES_PER_SECOND of 60, where 0 means as fast as the machine can. The --fps parser reuses positiveNumber, so it accepts 0 and refuses anything else that is not a whole number.

Main passes the rate into FrameDriver's plan only for headless runs. A window gets 0, so the pacing is not applied on top of the add-on's own. FrameDriver sleeps until each frame is due. When a frame arrives late, the schedule restarts from that frame instead of hurrying the following frames to catch up. Tests should pin down the parsing of --fps=30, the default of 60, --fps=0, and the refusal message for a non-number. They should also check that ten frames at 100 a second take at least about 0.099 seconds, that unpaced frames pass at once, and that a late frame does not rush the frames after it.